The C++ sources, this engine-matrix test among them, are not laid out consistently. Some lines run past the column limit, while others are wrapped or aligned by hand where they would fit on one line. Bring every file into one uniform formatter style, so that diffs stay small and reviews stop turning on whitespace. Behaviour must not change.

In this test, the cap on the named tier is computed by a ternary split across three lines with hand-made indentation. The if inside the loop over view.runnable puts its assignment on the same line, and that line runs past the column limit. Elsewhere in the project the problems are the same kind: trailing comments aligned by hand, includes out of order, and signatures wrapped early. The cause is probably that no formatter has been applied consistently. I am reformatting only, to a 100-column style. The ternary now fits on one line. The if body moves to its own line without braces, matching how the formatter breaks other long single-statement ifs.

The logic must stay exactly as it is. rank_of(wanted) is still compared with kTiers.size(), the fallback is still kTiers.size() - 1, and a runnable engine still counts when its rank is <= cap. The EXPECT_EQ message stays unchanged. No new test is needed. The existing EngineMatrix cases should pass with and without QUORL_ENGINE set, and a formatter check should report no further changes.